Decoding a body sent with gzip or deflate transfer codings costs far more than it should when the reply is many small gzip members: CPU time per received byte grows with the size of the read piece rather than with the data. The limits are also uneven. Only the coded body bytes count against the ceiling. Header lines, chunk framing and what the inner codings inflate do not count, so a nested coding can inflate without end while the layers above make almost nothing of it. I want decoding cost to stay in proportion to the bytes received, and every layer of work to be bounded.

Today each decoding layer keeps what it has decoded for the layer above as a std::string plus a held_at offset. The output of produce is a std::string with a room count. On every pass of the loop, produce resizes the output to before + room, calls inflate, and shrinks it back to what was made. When a gzip member is empty or only one short line, one pass makes a few bytes, yet the resize has already zero-filled up to a whole piece, and room starts at 256 KiB. A reply made of thousands of tiny members therefore pays close to a full piece of memory writes per member. That is the per-byte cost I want to measure and remove, and it is why the benchmark of many small members is worth adding.

The second problem is where the counting happens. ResponseCollector adds the coded bytes to received_ as they arrive and breaks the response past max_received_body_bytes. Nothing counts what layer 0 inflates into its own held buffer for layer 1. Suppose the outer coding decodes to little or nothing, for example empty members all the way down. The inner layer can then expand a bounded input into an enormous intermediate stream, and the only cap is on its input. Header bytes and chunk framing never count either. The limits also sit as scattered constants: max_layers and piece_bytes here, held_body_bytes in the collector, read_buffer_bytes in the request, max_header_bytes on the collector.

My approach has three parts. First, I replace the string-and-offset pair with a Piece that owns fixed space and tracks what waits to be read. Its operations are room, space, add, waiting, take and compact. inflate then writes straight into space() for room() bytes with no resize at all. That also lets avail_out take room() without the UINT32_MAX clamp, as long as a piece stays at piece_bytes. Second, I pass a ByteAccount through decode and produce. After every inflate call, I record that layer's output with add_layer_output(index, made) and stop as soon as within() fails. Checking after every call, not once per piece, is the point: a layer that inflates forever gets stopped at its own ceiling however little the layers above keep. Third, the constants move into transport_limits, as max_codings, piece_bytes and max_header_bytes, so the collector and the request read the same numbers.

I could have kept std::string and reserved capacity instead of resizing. But string still has to grow its size before inflate can write into it, so the zero-fill stays. A dedicated buffer is the cleaner fix. I could also have counted only the final decoded output. That misses exactly the intermediate expansion I am worried about.

Several edge cases need care. The refill rule must still hold: a layer that is not yet open needs two bytes waiting to tell gzip from zlib or raw deflate, so I check waiting().size() against that and compact before refilling. complete() has to look at waiting() being empty instead of comparing held_at with the size. decode drops its early return for no layers and now calls produce(layers_.size() - 1). I still need to check that the collector only calls decode when there is at least one layer, since otherwise the index wraps. Consuming input has to go to below->held.take(used) for inner layers and to taken for layer 0.

Elsewhere, the collector resets account_, and it counts body bytes only when the body is not coded. It also gains count_received, fed from a curl debug callback that sees CURLINFO_HEADER_IN and DATA_IN. That callback needs VERBOSE enabled. Tests should pin down four things. A nested gzip whose inner layer inflates past its ceiling while the outer layer yields nothing must come back broken. Many empty and one-line members must decode to exactly the expected length. A stream's two lead bytes split across pieces must still be recognised. Completion must wait until every waiting byte has been consumed.